Reading through a VirtualFile can hand back the wrong bytes. In disk mode, seek offsets are cut to 32 bits. After a seek or read of the stream fails, the next reads carry on from wherever the stream happens to be, so a corrupt archive can yield another entry's bytes as if they belonged to the one opened. size() can also report a nonsense value when the stream cannot be measured. Reads should deliver only the file's own bytes, and offsets should be full 64-bit. Separately, a memory-mode file opened over a caller's block should be able to hold fewer data bytes than its size, with the rest reading as zeros.

Today a disk-mode seek passes its offset through `low32`, which keeps only the low 32 bits. A region-mode seek adds `position` and `baseOffset` as 32-bit unsigned values and casts the sum to long. So both lose range. Worse, when `platform::seekStream` fails, `seek` only returns -1. `read` keeps no record of it and happily calls `readStream` from wherever the stream now sits. For an archive entry read in place, that can mean bytes from a neighbouring entry. A read that fails with a negative count is treated like end of file, and the uncertainty about where the stream stopped is dropped.

I will route every stream seek through one small helper, `moveStream`. It takes the 64-bit offset as is and records whether the seek succeeded in a new `positionLost` flag. `read` refuses to deliver anything while the flag is set. A negative result from `readStream` also sets it, because how far a failed read got is unknown. A zero result stays plain end of file. Only a later successful seek clears the flag, and `close` resets it.

I prefer a sticky flag to recomputing the position after every failure. After a failed fseek, the runtime's reported position can't be trusted, and re-seeking on our own would just be another seek that might fail. Region-mode seeks to a negative target are still refused before the stream is touched, so they leave the flag as it was. `platform::seekStream` now receives 64-bit offsets, and its signature probably needs a look to be sure nothing narrows them again.

`size()` needs care in disk mode. It seeks to the end and back, and a successful seek back would clear a flag that was set earlier. Then reads would resume from a position nobody chose. So I save the flag before measuring and OR it back in afterwards. The end position can come back negative when the stream can't report it. Casting that straight to uint32 gives a huge size, so a non-positive end now means 0.

Memory mode gains `bufferHeld`, which `openBuffer` takes as a third argument defaulting to UINT32_MAX and clamps to `size`. A freshly allocated zeroed block holds all of its size. In `read`, I copy only the part of the request below `bufferHeld` and zero-fill the rest of the destination. `readPointer` advances only by what was copied, while `position` advances by the full count. `seek` sets `readPointer` to `buffer` plus the smaller of the position and `bufferHeld`, so the pointer never walks past the stored bytes. This probably lets an inflated entry be backed by only the bytes its stream actually produced. The header comment needs to describe held bytes, 64-bit disk seeks and the blocking after a failure.

Tests should pin four things. A malformed archive that opens must read exactly its entry's own bytes, never another entry's. No allocation should exceed what the fixture can inflate to. A memory file with held below size must read the held bytes followed by zeros, both before and after a seek. After a failed stream seek, reads must return 0 until a seek succeeds, and calling `size()` in between must not unblock them.